Today, printing labels with the configured printer stopped, paused or set to reject jobs still looks like success. Serials are drawn, the call answers "ok", and the labels sit in the queue or are dropped without the operator knowing. A printer removed after preparation only surfaces later as a background notice. Nothing records which serial went to which printer and spooler job, so a label cannot be traced afterwards. Wanted: refuse up front when the queue cannot print, report the real outcome of each job to the page, and keep a journal of printed labels that survives a restart.

Right now imprimir_etiqueta checks that a printer name is configured, deduplicates the request by its key, builds a FilaEtiquetas and hands it to _imprimir_fila. It then draws serials into the queue and answers ok with the serial list. The worker lambda calls imprimir_em_blocos and nothing more. Any spooler failure therefore happens after the page has already been told the print succeeded. The only thing left to signal it is whatever the worker's error path reports. testar_impressao says only whether the name is among the installed printers, not whether that queue accepts jobs.

The root problem is that printer state is never asked before committing. Serials are a scarce, ordered resource. Drawing them for a queue that is disabled or rejecting wastes them and leaves gaps. So the first check has to sit before the dedup key and before any serial is drawn. I'll call printing::estado_impressora(printer) right after the printer-name check. When pode_imprimir is false I log the situacao and return its texto with campo "impressora". This also covers a printer that vanished between preparar and imprimir: the test now expects a clean ok:false with "Impressora 'Temporaria' nao encontrada no Windows." and no background notices. That only holds if estado_impressora reports a missing queue with that wording, which I still need to confirm. I could rely on print_label refusing stopped queues, and it now does. But that only fires after the serials exist, so the early check is still needed.

Second, the page needs to follow the job once it leaves the synchronous call. I'll register a job in trabalhos::registro() with novo before queueing and return its key as "trabalho". If the worker queue is full, I mark that job recusado with FILA_CHEIA so a poll never hangs on it. Inside the worker, iniciar marks the job as running. concluir follows a successful imprimir_em_blocos. On exception, I turn the spooler's words into the operator's sentence via printing::mensagem_falha, log the full details, mark the job recusar with that sentence, and rethrow as ErroImpressao so the existing notice path shows the same text. A new estado_impressao endpoint returns trabalhos::para_json for a key, and estado_impressora exposes the configured printer's state to the label screen. testar_impressao gains an "estado" object built by a shared estado_json helper.

Third, traceability. imprimir_em_blocos needs a per-block callback carrying the spooler job number. That callback hands the block to diario::_entregues with a diario::Entrega of job key, printer, station serial (lote::_estacao_serial(cfg)) and a reprint flag, false here. Both _imprimir_fila and _imprimir_async grow that parameter. Every caller of _imprimir_async elsewhere, probably reprint paths, has to pass an Entrega with the right flag, and I need to check them. A missing job number becomes 0.

Edge cases: the callback lambda captures entrega by reference. That's fine because it runs inside the worker lambda, which owns the moved copy. The serial summary is computed after drawing and stored with resumir, so the page and the poll agree on it. Also, if drawing throws after the job was registered, the existing rethrow path leaves that job in the registry. I should check what state it ends in.

Tests should pin down several things. A three-label print returns seriais_resumo as first - last (3). Polling reaches "enviado" with one positive job number and the exact "Enviado a impressora..." message. After a fresh Api over the same data folder, buscar_impressas finds a middle serial with its lot, item, station, printer and job. A disabled or rejecting queue is refused without drawing serials, and the removed-printer case yields the synchronous error with no notices.